Several places treat a database read that failed, for example because another program holds a lock or a shared workspace has an I/O error, as if the record simply did not exist. Entry checks in the user, instrument and result-code editors can run on that empty answer. Product set-up lookups can too, and the record history names "Systemtask" when a user cannot be read. A failed read should be told apart from a real "not found", and the user should be told why it was refused.

Today `collectedOnlyNotFound` answers whether the error collector holds nothing but NoRow or NoSearchKey codes. It does this by looping over every table index and comparing each code with `tableErrorCode`. Its only caller I have to change is `readKeptRun`, but now the editors, `TProductSetValues::setSetup` and `TRecordHistory::userName` need the same question. The question they ask is "did the database answer?", so I rename it `databaseAnswered` and restate the contract. A collector with no entries counts as answered, because each read found its row or nothing was asked. Any other code means the read failed and says nothing about the file. Every caller must call `ProgramErrorHandler->clearErrors()` before its reads, or older codes will leak into the answer.

I split each code into its table number (`code / 100`) and its kind (`code % 100`). A code counts as an answer only if its table number belongs to a known table and its kind is NoRow or NoSearchKey. The `tables` entries probably carry the numbers that `tableNumber` returns, but that needs a look. I keep the collector as the source rather than relying on `TLockRefusalWatch` alone, because I/O errors are not lock refusals; the watch only chooses which message to show. Tests should cover these cases: an empty collector gives true, NoRow alone gives true, a lock or I/O code gives false, a mix gives false, and a NoRow kind under an unknown table number gives false.